When an append to a history day file is cut short, the file is left ending in part of a line. This happens when the disk fills up, or when the process is killed mid-write. The next event is then written straight after that fragment, so it joins the fragment into one broken line. Readers skip that line, and a good event is lost because of an earlier failure.

After such a failure, every later event should still read back, and the fragment should simply be skipped. The same should hold for the daily service log.

Separately, pruning old history days should also remove the kept-aside copies that belong to those days. It must leave alone any names that only resemble such copies, must not touch link targets, and must not remove the store's parent folder.

Today `AppendFile::append` writes the given bytes at the end of the file, with no regard for what the file already ends with. On Windows the file is opened with `FILE_APPEND_DATA` only, so the writer cannot even look at the last byte. If an earlier write stopped partway, either on a full disk or in a run that was killed, the first line of the next append is glued onto the leftover piece. The history reader and the log reader both skip a malformed line, so the victim is the event that came after the failure, not the one that failed.

The obvious repair would be to cut the piece off before writing, by truncating back to the last line feed. I don't want that. Another writer may have appended whole lines behind the piece, and a truncation would take them too. It also needs the right to overwrite, which an append-only handle deliberately lacks. And if the process is killed between the cut and the write, the piece is still there. Ending the piece with a line feed destroys nothing. The piece becomes a line of its own that readers already skip.

So I let `AppendFile` open the file for reading as well as appending. On Windows the access becomes `FILE_APPEND_DATA | FILE_READ_DATA`, and the file keeps its path so errors can name it. An `ends_a_line` check looks at the size: an empty file counts as ending a line, and otherwise the last byte is read. When the file does not end a line, the line feed goes out in the same write as the new lines, not as a separate write that could itself be cut short. I'll describe this contract in the class comment. I also split `set_last_error` out of `faulted`, so an injected fault can leave a realistic last error after a partial write. The read-only clearing in `Aside::let_go` becomes a small `make_writable` helper while I'm there.

The edge cases are what the tests must pin down. In the first case, the disk is made to fill 40 bytes before the end of the first page. The append of b then lands exactly 40 bytes and fails with the no-space error text. The append of c writes nothing at all, because the disk is still full. Once the filler is removed, d goes in preceded by one line feed. The expected bytes are a, then 40 bytes of b, then a line feed, then d, and only a and d read back. The Windows-testable path is an Append step fault, which the test expects to leave half of b's line. The third case is a piece planted directly in the file, as a killed run would leave it. The daily log writer gets the matching test, starting from a file a killed run left unterminated.

A real full disk needs a bounded filesystem. The helper `on_small_disk` runs the body in a thread that unshares a mount namespace and makes the mounts private so nothing propagates back to the system. It then mounts a 64 KiB tmpfs on the folder. Where that is not permitted, or off Linux, it returns why. The test prints that reason and goes on to the other two cases rather than failing.

Pruning probably leaves kept-aside day copies in place today. I'll extend the prune test to cover several shapes. An aside file for an expired day must go, and so must an aside folder with nested content and with links pointing out of it, leaving the links' targets intact. An aside copy of a day still within the week must stay. Names that are off by a shorter timestamp or a shorter hex suffix must stay. Finally, the store's parent folder must still exist afterwards.